The Chinese-file fixed-point test and the ordinary one each repeat the same body: start the program, load Default.dat, then check seeds 1 to 24. Only the ini differs. Keep one copy of that routine, so a change to it cannot drift between the tests.

Today this test starts the program with "[Setup]\nModel=PX-2000\nCompanyIndex=2\n". It opens Default.dat from TEST_BIN_DIR, asserts that the open succeeds, and passes the contents to checkSavesGiveBack. It then loops seeds 1 through 24 over generated::generatedFile. The test for an unedited file carries the same block with CompanyIndex=7. I will move that block into a protected fixture helper, checkDefaultAndGeneratedFiles, which takes the ini and a seed count that defaults to 24. Each test body then shrinks to a single call.

Inside the helper I wrap start in ASSERT_NO_FATAL_FAILURE. An ASSERT in a helper only returns from the helper, so I need this to stop cleanly if startup fails. For the same reason, the ASSERT on the file open only ends the helper; the test still stops because nothing follows the call. I build the seed label with QByteArray::number instead of QString::number(...).toLatin1(), and the text stays the same. The block comment moves onto the helper. Here I add a short note explaining that CompanyIndex 2 offers the GPS page. Coverage should stay exactly as it is: Default.dat plus 24 seeds under each ini.